The fuzz harness calls an image sound when the inspector's block-level check finds nothing, then aborts if the store's whole-file check disagrees. The write promises should be judged against the store's own idea of soundness. Base soundness on that check so the harness tests what the store actually promises.

Today InspectImage sets Sound from inspector.Check(TCheckDepth::Blocks).empty(). After the inspector scope closes, it requires CheckDatabase(stream).has_value() to differ from Sound. The later promises hang on Sound: a write accepted into a sound image keeps it sound, and every entry that read before still reads the same. The store is only answerable for images its own check accepts, so I set Sound from !CheckDatabase(stream) and drop the agreement Require. Otherwise two checkers must match exactly, and the inspector's block depth probably isn't meant to mirror the store. WhollySound still layers inspector.Check() on top of Sound, and the header comment loses its agreement clause.

The store side changes with this. LoadBlockHead's unclaimed path must also lie clear of claimed blocks, with the same block allowed. Then an entry that reads now can't overlap something a write reuses. CheckDatabase runs while the inspector holds the same stream, so the existing "inspection never writes" byte comparison still guards it. A test should pin an image where an unclaimed read overlaps a claimed block: it should now be reported as damage rather than pass and read differently after a write.